Category pictures are meant to come only from the Bmpns folder, and a name containing a slash is already refused. But a link placed inside Bmpns can still point at a file anywhere on the disk. That file is then listed as a picture and shown for a category, and the same goes for Folder.bmp. A link should be honoured only while it leads to a file inside Bmpns. Anything else should behave as if the file were absent.

Right now `categoryPicture` only checks the name. If `file` is non-empty and has no '/', it reads `folder + file` directly, and it reads `folder + kFolderPicture` with no check at all. `bitmapNames` lists every .bmp in the folder as-is. So a symbolic link in Bmpns is followed wherever it leads. The name check can't catch this, because the name looks harmless. What matters is where the link resolves. So I want a shared storage helper that resolves both the path and the folder canonically and compares the real parent with the real folder. The skin list and the skin path check have the same gap, so they should use the same helper rather than each doing their own version.

In `categoryPicture` I'll wrap both reads in a small lambda that returns a null image when the target isn't inside Bmpns. That way the existing fallback chain still applies. A Folder.bmp that links out falls through to the copy in ":/bmpns/". A link from one name in Bmpns to another file in Bmpns, including a relative one, must keep working. A dangling link has no canonical path, so it counts as outside, which matches a missing file anyway. `bitmapNames` drops any name whose target lies elsewhere.

The test should cover three things. It creates an outside red picture, a link to it, and an in-folder link to a blue picture. The outward link should yield the Folder picture and be absent from the listing. The inward link should be listed and show blue. A Folder.bmp relinked outward should give the shipped picture, never red.